When a STEP file's presentation carries things the model cannot hold, some of those losses still pass without any message. A layer on the surface or curve under a face or edge is dropped. A face styled one colour on its positive side and another on its negative side keeps only one. A shell's own layer assignment is dropped too. A coordinate system that no representation holds is not read, and at most the reader reports that it sits on two layers. Each of these losses should be named in the end-of-reading census, one warning per kind with its count and ids, so nothing is lost silently.

The census in ReportPresentationNotKept already groups unkept presentation into kinds. These are elements on several layers, assembly-instance colours and layers, frames among shape items, and shells styled directly. Each kind prints one line with a count and, for small counts, the ids. Four losses are not covered. A layer that holds a plane under an ADVANCED_FACE is dropped without notice, because the reader carries no layer from geometry to its face. A second over-riding STYLED_ITEM on the same face, with SURFACE_STYLE_USAGE .NEGATIVE. and a different colour, is discarded, and the face shows the positive side's colour. A shell reached only through a layer assignment, with no style of its own, is probably not counted under the shell kind today. A placement that only styles and layers point at is never read, yet the only message it can draw is "Elements on more than one layer keep one of them", which misstates the loss.

I add three kinds with their own texts. The first is "Layers of geometry under faces and edges not kept". The second is "Colours of the second side of faces not kept, both sides show one colour". The third is "Coordinate systems in no representation not read, their colours and layers with them". Shells on a layer go into the existing shell kind. An item counts as geometry under a face or edge when it is a surface or curve that a live face_surface or edge_curve uses. An item counts as an unplaced coordinate system when it is a placement whose users are all live layer assignments or styled items that are not annotation occurrences. Any deleted or other user disqualifies it. Converted geometry is given back, so this test only separates placements, which stay. That is why I restrict it to "placement" and do not try it on all items.

Edge cases matter. An unplaced coordinate system on two layers should be reported once, under the new kind, and not also as an element on two layers. Otherwise the wrong message comes back. A placement used by a representation must stay a frame or be left alone. A face whose two styles agree, or that has only one side's style, should not be counted as a second side. Counting per face keeps the count as the number of faces, not the number of styles.

The corpus expectations elsewhere change with this. trj2_io1-ca-214 now expects the geometry-layer message. trj2_io1-pe-203 names two faces for the second side. trj3_s1-al-214 expects eight shells. trj9_c2-pe-214 names #80 as an unplaced coordinate system. The notes there drop "nothing tells". The kGeometryLayers note loses that phrase as well.

In the presentation test I extend the fixture so each new kind turns up exactly once. Layer '3' holds the face's plane #122 and a new shell #125. Face #121 gets a positive red style and a negative yellow one. Coordinate system #160 is styled and assigned to layers '4' and '5'. The expected messages pin the shell line to "2 (#120, #125)" and the geometry line to "1 (#122)". The second-side line must read "1 (#121)" and the coordinate-system line "1 (#160)". The test comment now says the coordinate system is not counted as being on two layers. The test itself only checks that the expected lines appear, so it does not enforce that.